The precipitation form has a button for getting a watershed, but clicking it does nothing. It should open the watershed delimitation form. Once the user finishes delimiting and accepts, the precipitation form should reappear with that result already set as its zone. A delimited group should show as a region file, with the region-file zone button highlighted. Today users have to delimit separately and then load the result by hand. A test should cover this round trip.

TfrmPrc already has zone buttons. btnRgnRst and btnRgnRgf are wired through guarded() and set edtRgn, bold the chosen button and clear the grid controls. btnObtWsh has no click handler connected, so it does nothing. The parameters form already opens TfrmWshDlm and gets the result back through a callback, and the existing WshForms test exercises that. So the delimitation form can probably be reused here with a different mode argument. I need to check which mode value gives the "Delimitación de cuencas" title that the new test expects.

The callback runs after the user presses OK in the delimitation form. By then the precipitation form may have been closed, so I capture a QPointer and return early if it is gone. From the returned file I build zone_ using PthFNmExt. The group flag decides both ZoneKind::Group versus Raster and which button is bolded, btnRgnRgf or btnRgnRst. I also enable edtRgn, set its text to what the dialog returned, and clear the grid controls, the same as the manual path does. I hide the precipitation form while the dialog is open, and I rely on the dialog to show it again on OK. That matches how the parameters flow behaves, but I need to verify it in TfrmWshDlm. The source file needs to include the WshDlm header.

The test lives in the existing WshForms fixture. It sets up the valley raster and two outlets, clicks the new button, and finds the visible TfrmWshDlm among the top-level widgets. It then scripts the file picks, runs the delimitation, names the result "cu" and accepts. Finally it pins down five things:
- the precipitation form is visible again;
- edtRgn holds the .rgf path;
- the zone kind is Group;
- the zone name is "cu";
- btnRgnRgf is bold.